Closing a plugin editor while its embedded web view is still loading can hang the message thread or hold up teardown for a long while, and it can leave the web view's child process running. Closing editors at any moment of a page load should never block, and should leave no web processes behind.

Today `dispose` stops the bridge right away and parks the browser in `PendingBrowsers`. A posted call then polls `deleteWhenQuiet` until `isQuiet (1000)` holds or the 20-second deadline passes. The trouble is that JUCE 7's WebKit view blocks its relay thread until each report from the child process has run on the message thread, and its destructor waits for that thread. Waiting for quiet is only a guess. A busy page can keep the view alive for the full deadline, and at shutdown the views are just dropped. So I want `beginShutdown` to stop the child and tell the relay thread to end. I keep the message loop running and poll `relayThreadHasEnded` on a short timer, which keeps the view from waiting for ever.

Where the child or thread can't be told apart, I keep the quiet-based fallback. Every deletion path, including shutdown and a failed `callAsync`, must resume the child first, so its pipes close and it exits. The scavenger fork guard probably needs to change alongside this, to a one-time suspend with no resume. The header comment must describe the new order. A test should open and close editors at varied points in the load, and check that this never blocks and that the child-process count returns to its starting value.